When a save is killed halfway, for example by a crash or SIGKILL, a stray "name.tmp-xxxxxxxx" file stays beside the target for good. A killed save should leave nothing behind, and the former file should stay intact. On file systems where that is not possible, the next save of the same target should clean up those leftovers. It must not touch other targets' files, unrelated names, or a save still in progress.

Today ReplacingFile creates a name beside the target from temporaryName (the path, ".tmp-" and 8 base-36 digits), writes and flushes it, then renames it over the target. The destructor and failures remove it, but a process that is killed never reaches that cleanup, so the file is orphaned. The cleanest fix is to open the file without a name in the target's folder, probably via O_TMPFILE, and give it a name only at commit. Then a kill leaves nothing at all. Not every file system supports this, so the named path stays as a fallback. For that path, a sweep before each save removes leftovers of the same target. I need to factor the folder lookup and the mark and digit constants out so that the sweep recognizes exactly the names temporaryName makes.

The sweep must be conservative. It matches only the target's base name plus the mark plus exactly 8 characters from the digit set. It opens each match with O_NOFOLLOW, accepts only regular files, and removes one only if a non-blocking flock succeeds. That means the live save must hold a lock on its own named file, which I still have to add. While I'm here, a directory target should report strerror(EISDIR). I'll also add a static switch so tests can force the named path. A test should check three things. First, a save killed after writing 4 MiB leaves only the target with its former content. Second, with the switch off, the leftover is removed by the next save. Third, that save leaves alone another target's temporary, a too-short name, and a locked file.